Two SYNC-mode tests in the LUT oscillator suite each carry their own copy of a small loop. The loop scans a phase sequence from a given sample for the point where the phase wraps, which is where the next cycle starts. The copies can drift apart, and any new test that needs this point would have to copy the loop again. I want the search written once and shared by the tests, with the tests behaving exactly as they do now.

In AChangeTakesEffectAtTheNextCycleStart and TheRestOfTheCycleKeepsItsWorkingTable, `nextStart` starts at `kAt`. It then steps forward while `p[nextStart] >= p[nextStart - 1]`, so it lands on the first sample whose phase is lower than the one before it, which is a wrap. The two copies are the same loop. I'll pull it into a helper next to `phases` and `lfoPhases`, taking the phase vector and the starting index and returning the wrap index. Each test then holds `nextStart` as a const. A lambda inside one test, or a fixture, wouldn't let both tests use it without more setup. A free helper fits beside the other phase helpers already in the file.

The behaviour has to stay exactly the same. The first compare reads `p[at - 1]`, so `at` must be at least 1. The loop also has no upper bound, so the caller must make sure a wrap comes before the end of the vector. Both tests meet these conditions now: `kAt` is 150 with 500 phases in one test, and the other uses 300 phases. I'll note what the helper returns in a comment instead of adding bounds checks. The tests themselves check the behaviour. A passing run of both tests, unchanged, is what confirms the refactor.